Settings and project files whose lines end with a carriage return alone are misread. This happens with files from tools that use bare CR, or files cut off just after a CR. A project saved that way can lose its picture grid on reading, and writing a new key into such a file can damage the line before it. A CR on its own should end a line when reading and when writing, and the bytes already in the file should be kept. Callers also need a way to store several keys of one section in a single write. The result must be byte for byte what separate writes would give.

The INI reader and writer probably split lines on LF and then strip a trailing CR. Under that rule a file like "[Main]\rscale=13\r[Other]\rk=v\r" is one long line, so no section or key is found. A file that ends in "scale=13\r" gives a last line with no LF, and the writer can then put "psav=/x" after the CR without treating the CR as the end of that line, or it may read the value as "13" followed by a CR. I want one line-splitting rule for both sides: CR, LF or CRLF each end a line, and the terminator each line had is kept as-is on rewrite. The other choice, changing every line ending to CRLF on write, would be simpler. But the existing tests compare whole files byte for byte, and a user's file should not be rewritten beyond the key that changed.

A new key line always gets "\r\n", whatever ending the lines around it use. That is what the expected bytes require: "[Main]\r\nscale=13\rpsav=/x\r\n" for the cut-off file and "…scale=13\rpsav=/x\r\n[Other]\rk=v\r" for the CR-only file. The hardest case is "[Main]\r\r\nscale=13\r\n". A bare CR directly before a CRLF must not merge with it in a way that hides the header or "scale". The file must keep those bytes, with the new key appended after "scale=13\r\n". After the write, reading must still give "13" for scale and "/x" for psav from the same IniFile object, so any cached content has to follow the same rule.

For grouped writes I add writeStrings(section, pairs). The project grid (Min, Max, x, y under [Pictures]) is currently written as one writeString call per key, and each call rewrites the file. A single pass gives one rewrite, and no file is left with only half the grid. The simplest way to meet the contract is to build the result by applying each pair in turn to the in-memory lines, then write once. That includes creating [Pictures] when it is missing, after "[Area]" and its key. The test compares it against four writeString calls on a copy of the same file.

The tests should pin down the three lone-CR files with their exact bytes after the write, reading values back before and after, a CR-only project file whose x and y read back as 3, and the byte equality between the grouped write and the sequential writes.